Cancelling a batch fit currently throws away the fit that is running when Cancel is pressed. That run gets no line in the result table or its file. It also counts as a fit without counting as a success, so the work spent on it is lost. I want Cancel in the batch progress window to let the fit in progress finish and keep its line, and then start no further runs. Every line written before the cancel should stay in both the table and the file, so a long batch can be stopped without losing finished work.

Today `RunBatchFit` passes the shared cancel flag straight into `RunFit` for each run. When the user presses Cancel in the progress window mid-fit, `RunFit` comes back aborted. The batch loop then logs the failure and two blank lines, marks the summary as cancelled, and breaks. The run being fitted has already been counted in `s.fits`, but it never reaches `++s.succeeded` and never writes a table line. So `fits` and `succeeded` disagree, and the table shows one run fewer than the work done.

The simplest fix is to stop handing the flag to `RunFit` and pass `nullptr` there. The fit then always runs to its end. Without a cancel flag, `RunFit` probably never reports `aborted`, so the branch that sets `cancelled` and breaks on an aborted result goes away. The cancel still has to stop the batch, though. I expect the loop already checks the flag before loading each run and sets `s.cancelled` there, but I need to look. If it doesn't, that check must be added, or the batch would ignore Cancel entirely. Another option is to keep passing the flag and write a partial line for the aborted fit. I don't want that: a half-converged result in the table is worse than waiting a few seconds for the fit to end.

There is an edge case. A fit that fails for its own reasons still takes the `continue` path, so `fits` and `succeeded` can still differ in general. The promise is only that cancelling causes no such gap. The existing unit test in `BatchRunTest::PreviousStartAndCancel` set the flag from the table-line callback, which is after the first fit. To cover the new timing, it should set the flag from the `load` hook, so the cancel arrives while the first run is being loaded or fitted. The test then expects that first run to finish and keep its line, with nothing after it.

On the GUI side, I want a test that drives `TBatchFitPars`, finds the Cancel button in `Progress`, and clicks it right after `startFitting()`. The run list should be long enough, 101-103 three times, that the batch can't finish before the click. The demo setup now appears in two tests, so I'll move it into a private `useDemoRuns()` helper.

The test should then pin down these points. `batchFinished` must arrive. The summary must say it was cancelled, with fewer than 9 successes, and `fits` must equal `succeeded`. The table must hold 5 + succeeded + 3 lines. Those fixed lines are probably header and footer; I'll confirm against the existing batch test before relying on that. Finally, the in-memory lines must match what `ReadTableFile` reads back from the `.dat` file, so the table and its file agree after the cancel.